When a recording has breaks, such as pauses or separate runs joined into one log, its chart draws one continuous line. That line joins the last sample before each break to the first sample after it, which suggests data that was never recorded. Each segment should be its own line, with nothing drawn across a break, at every zoom and pan position. All segments should keep the quantity's single colour. The value axis should still fit everything in view, and loading an empty log, or one with fewer segments, should leave no old lines behind.

Today `redraw` takes the decimated points from `ChartDecimation::minMaxPerColumn` for the range `m_from` to `m_to` and builds one `QList<QPointF>`. It tracks the low and high values as it goes and hands the list to `m_series->replace`. The log knows its breaks through `m_log->breaks()`, indices of samples that start a new segment, but the chart ignores them. That is why the line runs straight across every gap. I want to keep the min/max scan for the value axis over all points. Building the line then moves into a separate step that splits the points by segment.

One series can't show a gap in Qt Charts without tricks, so each segment in view gets its own `QLineSeries`. `m_series` stays the first one, so `series()` keeps working. Extra series live in `m_moreSeries` and are made only when needed. Each one is attached to `m_timeAxis` and `m_valueAxis` and given `m_series->pen()`, because the chart would otherwise pick a new colour for each one. To assign points to segments I use the fact that every decimated point is a real sample, so its x is a sample time. As I walk the points, I move a break iterator forward while the point's time is at or past the break's first sample time, and start a new line when a break is crossed. Several breaks can fall between two drawn points; the loop skips them all and still starts just one new line. A break only counts if its first sample's time is later than the sample before it. When the two times are equal, a point at that time could belong to either side, so time alone can't assign it. In that case I don't split there.

Series that go unused are cleared rather than deleted, so they can be reused when the view changes. If no points are drawn, `m_series` is cleared as well. `setLog` with a null or empty log must also clear the extra series, not only `m_series`. The header needs the `ChartDecimation` include for the point type. A `segmentLines()` accessor lets tests and other code see all the lines.

A test should pin down several things. A log with one real break draws two lines, and neither line has points on both sides of the break. Every line uses the first line's pen. Zooming into one segment leaves only one line holding points. Switching to a log with fewer segments, or to an empty one, leaves the extra lines empty. The value axis range still covers all the points in view.